We have no test showing what happens when a parameters file is saved into a folder the user cannot write to. That case must report a failure, leave the file already there byte-for-byte unchanged, and leave no stray files in the folder. It matters because people keep settings on shares and in locked-down folders. A silent half-save or a leftover temporary file there would be confusing. The check has to hold on POSIX systems even when the test suite runs as root, which is common in CI containers. Windows can be left out.

An existing test, FailedSaveLeavesTheExistingFileAndNoLeftovers, already checks that a failed save keeps the old file and leaves nothing behind. A refused folder is a different kind of failure. The user owns the file and could rewrite it in place, but may not create anything next to it. I want a test showing that SaveParamsFile answers ParamsFileStatus::kCannotWrite in that case, that the file's bytes stay what they were, and that the folder still holds exactly one entry. The new contents come from Scrambled(kIceSpec.file, 3), so they differ from the defaults written first.

The obstacle is root. Running as root ignores directory permission bits, so a plain chmod to 0555 proves nothing in a container. I fork a child to do the save. If the effective uid is 0, the child drops to uid and gid 65534 (nobody) with setgid then setuid. Beforehand the parent chowns both the folder and the file to that user, so the child owns the file but the folder is read-only to it. When the tests do not run as root, the chown step is skipped: the user already owns both, and the chmod alone is enough. The child reports through its exit code: 0 for kCannotWrite, 1 for any other status, 2 if dropping privileges fails. It leaves with _exit so gtest's teardown and output do not run twice.

In the parent I wait for the child and restore the folder to 0755 before the assertions on how the child exited. That way remove_all can still clean up when something fails. Then I require a normal exit with status 0, the same bytes via ReadAll, and exactly one directory entry.

The test needs sys/stat.h, sys/wait.h and unistd.h, all guarded by !defined(_WIN32), and the whole test sits under the same guard because fork, chown and POSIX modes don't apply on Windows. Uid 65534 probably needs no password entry for setuid to work, but that is worth keeping in mind.